Loading a settings file whose read blocks, such as a FIFO, a device node or certain files under /proc, hangs the program indefinitely. Such a file should fail to load with a clear reason instead. A file over the size limit should still be reported as too large. The behaviour should match the other places in the program that read a file the user picks.

Today ProfileFile::load checks the file's size from its metadata, then opens it with QFile and calls readAll. The readAll matters because a read of MaxFileSize would reserve 16 MiB for every small settings file. A file that reports a small size, or that blocks on read, passes that first check. readAll then either waits forever or keeps reading past what the metadata claimed, and only then is the result compared with MaxFileSize. I want load to use the shared readUserFile helper that the send panes and the session opener now use, passing MaxFileSize as the cap. That gives one place that refuses a read that would wait and that flags a cut read, instead of each caller repeating QFile logic.

The error mapping has to stay distinct. A cut read gives "the file is too large to be a settings file", the same text as the earlier size check. Any other error gives "the file could not be read: " plus the helper's reason. The parsing after the read is unchanged and works on content.bytes. I still need to confirm that readUserFile allocates only as much as it reads, so small files do not claim 16 MiB. A test should load a FIFO and expect an immediate load error rather than a hang, and should check that oversized content is reported as too large.